pgn-extract treats a '%' anywhere in the movetext as an escape that runs to the end of its line, the same as it does at the start of a line. Our reading does not: a '%' glued after a move, as in "2. d4% Nc6", or standing mid-line, as in "Nf3 %x Nc6", is taken as part of the moves. The game is then split, filtered and shaped differently from pgn-extract. Every such '%' should hide the rest of its line, so that both tools agree.

Several places here decide what counts as a comment, and all of them know only '{' and ';'. In `filtered`, with comments on, ';' skips to just before the newline and keeps the line end. In `scan_movetext`, '{' and ';' end the current token and take the text up to '}' or '\n' as a comment. `kWordEnds` does not contain '%', so in "d4%" the word never ends at the '%' and is not read as a move. The splitter's kind table is being taught to treat '%' as a Semicolon, so this file has to handle '%' in the same places, or the two will disagree on where moves stand.

`main_line_after_paren` has to mirror the splitter's word-after-paren logic. Today it gives up with npos on ')', ';' or '}'. Once a line comment can sit anywhere, the words after it on the next line are the ones that count. So I make ';' and '%' jump to the next newline, step past a stray '}', and return npos only on ')'. That this matches the splitter for ';' and '}' is my reading of it and probably deserves a second look. If no newline follows, `find` returns npos, so the loop bound has to cope with that.

Two cases need care. The tag-opener exception in `scan_movetext` stays tied to ';' alone, as it is in the splitter, because "[Black%" is not the same case. And '%' must join `kWordEnds` so that a move glued to it is still read as a move. The tests should pin down both shapes: a '%' glued after a move, and a '%' in the middle of a line with the game going on after it on the next line.